The conversion tests carry one-off checks bolted onto or beside the broader cases: a single gray pixel sent through Gray32 and back, and a one-pixel ARGB to RGB conversion. The suite should be trimmed to its table-driven and round-trip tests, so that each behaviour is stated once and the file stays easy to read and maintain.

RoundTripsThatMustBeExact loops over mode pairs and expects SamePixels for each source and its round trip. After that loop it also builds a 1×1 ModeGray map holding 128, converts it to ModeGray32 and back, and checks for 128. Separately, ArgbToRgbDropsAlphaWithoutBlending converts one ARGB pixel with alpha 0 and expects channels 10, 20, 30 unchanged. Both are narrow special cases next to general tests, and the neighbouring suites are being pruned or folded into tables in the same way, for example the gray PSNR case moving into the per-family table.

I am removing both extras rather than turning them into table rows. This only makes sense if Gray through Gray32 is among the pairs the loop visits, and if some other test pins that alpha is dropped rather than blended. Neither is certain, so both still need a check before I rely on them. After the edit, RoundTripsThatMustBeExact has to end cleanly right after its loop, with a single closing brace. The ErrorDiffusion tests that follow stay as they are.